When a COM server writes a whole number above 2^31 into a DWORD-typed variable, the value comes back as a negative number. A negative number should be refused and the variable left as it was. DWORD variables should hold the full unsigned 32-bit range.

Today ConvertForTypedVariable treats DWORD like any other typed scalar. It turns the incoming Usual into a VARIANT with UsualToVariant and then calls VariantChangeType to the VARTYPE from TypedVariableType(tag). A number above 0x7FFFFFFF reaches us as a FLOAT, and the DWORD path probably targets a signed 4-byte type. So 2147483649.0 becomes a negative VT_I4, and a negative input likely gets through as well. The unused vtag local can go.

I want to catch DWORD with a numeric value before the VARIANT round trip. I take ToDouble and accept it only if it lies in 0..4294967295.0 and is a whole number, which I check by comparing it with its uint64_t cast. Then I build Usual::DWord directly. Fractions, negatives and out-of-range values return false, so the variable keeps its old value. Changing the VARTYPE mapping is the other route, but it would also affect other callers of TypedVariableType. The tests should pin down three cases: 2147483649.0 is accepted, -1 is refused with the old value 3 kept, and REAL4 still takes "2.5".